Storing and retrieving large files over FTP is slow. Uploads read the local file and send it in 512-byte blocks, and downloads receive 255 bytes at a time. Each small block costs a trip through the loop, and during a send often a system call. Transfers should move data in much larger blocks. The progress meter must still show the same counts it shows today, and a Cancel must still be noticed promptly during a send.

Today SendFile wraps a stdio FILE opened with fopen and given a 64 KiB buffer by setvbuf. Read is a single fread that returns -1 on failure, when it read nothing and ferror is set. The store loop pulls 512-byte blocks through that buffer, so reads rarely hit the kernel, but every block still costs a separate Send. Once the loop moves 256 KiB blocks, the stdio buffer only adds a copy. So I'm switching SendFile to a plain descriptor opened with O_RDONLY | O_CLOEXEC, reading straight into the caller's block. Identity can then pass fd_ without fileno, and Close calls ::close.

The main catch is that read may return short. The meter needs blocks that are whole multiples of its unit, so Read loops until the block is full or the file ends, and it retries on EINTR. If an error comes after some bytes have already arrived, I return the count so far; the next call hits the error and returns -1. It returns -1 only when nothing was read. The directory check through Identity stays as it is. The old local kFileBuffer goes away here; ReceiveFile keeps its own copy, which moves to 256 KiB with an owned setvbuf buffer. The header needs an int fd_ and a comment saying Read fills the block. A test should pin down four things: a file ends on a short final block, an empty file returns 0, a directory fails Open, and a full block comes back whole even if the kernel splits the read.